When a print filter fails, the job should end aborted, and its state message should carry the filter's own explanation, for example "the filter failed: out of paper". Today the reason can be lost, especially when the filter's last ERROR: line on stderr has no trailing newline. Without the reason, users see a failed job but not why it failed.

The server runs a filter and reads its stderr. The last ERROR: line should become the job's reason, and other lines such as DEBUG: should not. The weak spot is probably the end of the stream. A line reader that only emits complete lines drops a final "ERROR: out of paper" that has no newline, so the reason never reaches the job. The server's stderr handling still needs a look. On EOF it must flush any pending partial line and treat it like a full one. It must also make sure the abort path uses that last ERROR: text, prefixed as "the filter failed: ".

The test should cover both shapes with a single server and one queue, "mono". I point the server at a shell script as its filter and give it owner permissions. The script drains stdin with cat so the server's write side is not cut short. It then uses a marker file next to itself to tell the first run from the second. The first run writes a DEBUG: line and then an unended ERROR: line. The second run writes an ended one. Both exit 1. For each job the test checks that the state is IPP_JSTATE_ABORTED and that the message contains "the filter failed: out of paper". It reports which run failed the message check, so a regression in only the unended case is easy to spot.